In the record windows (the record page of a registry window such as the political agent one), the keyboard only partly helps data entry. Enter on the CPF field of the agent window checks the CPF and jumps to the next field. Other line edits and combo boxes do not move on with Enter, and Down and Up do nothing to move between fields. Operators coming from the old system expect Enter or Down to go to the next field and Up to the previous one on every record page. A field's own check, like the CPF one, should still run when it is left this way, and should keep the focus when it fails.

The only keyboard movement today is a returnPressed handler that TFrmAgPolitico connects on its CPF line edit. When m_logic.checkCpf accepts the text, it calls focusNextChild. Everything else in RecordWindowFrame relies on Qt's default Tab order, so nothing gives Enter, Down or Up this meaning on the record page. Adding more per-field signal handlers in every window would spread the same logic everywhere. It also could not cover Up/Down on combo boxes, since those keys normally change the combo's selection.

I'll keep a pointer to the record page. In finish(), once the subclass has built its controls, I install the frame as an event filter on every QLineEdit and QComboBox under that page. The eventFilter override reacts only to KeyPress of Return, Enter, Down or Up. Other keys go to QDialog::eventFilter. For those four keys it asks a new virtual canLeave(control), which returns true by default. If that allows it, focus moves with focusNextChild or focusPreviousChild. The key is swallowed either way, so Enter does not trigger the dialog's default button, and Up/Down stop stepping a combo's items. That trade-off is deliberate for these pages.

TFrmAgPolitico then overrides canLeave. It returns checkCpf's result only for the CPF field while it is not read-only, so browsing mode never raises prompts. Its returnPressed connection goes away, so the check does not run twice. The test should press Return on the CPF field with an invalid CPF and expect the "CPF do Agente Político Inválido!" prompt. It should then press Down with a valid one and expect no prompt.